The database manager and its helpers take the user's role as a bare integer. Callers write 2 for the model owner and 0 for read-only. The same holds in the tests, which pass 2 or 0 to OpenAs, compare GetUserRole() against 2, and hand 2 or 0 to MakeDatabaseKey. A reader cannot tell what these numbers mean, and any other integer compiles without complaint. I want the role to be a named, typed value everywhere the manager and these tests take or return it. Wrong values should then be rejected at compile time, and the tests should read as what they mean.

Today DBManager::OpenAs takes its last argument as an int. The header comment for it speaks of "role 2": a file with no tables is accepted as new, and one with some but not all of the eleven tables is refused. GetUserRole() returns the literal 2 and is documented as "2, all rights". The database key helper MakeDatabaseKey also takes a model name and a role, and the tests call it with 2 and 0. So the meaning of each number lives only in comments and in whoever remembers it. The test table in OpenAsChecksTablesAndVersion has a field declared as int role, filled with 2 or 0 per case, and the case descriptions have to spell out "owner" or "read only" next to the number.

The cause is simply that no type names the role. The header already declares kReadOnlyRolePrefix, and other code clearly treats owner and read-only differently. Elsewhere the permission checker's SetRole is already being moved from RoleReadOnly to Role::ReadOnly. So I want one scoped enumeration, Role, with at least ModelOwner and ReadOnly, in its own small header that the DBManager header includes. A scoped enum rather than plain named constants means an int no longer converts silently. A caller that still passes 2 fails to build instead of quietly meaning something. That is the point of the exercise. Keeping int and adding constants would leave the loophole open.

In this test file the work is mechanical but has to be complete. MakeModel opens as ModelOwner. The new-file test opens with a user and password as ModelOwner. The Case struct's role field becomes Role, and every row uses Role::ModelOwner or Role::ReadOnly in place of 2 or 0. The closed-manager test expects Role::ModelOwner from GetUserRole(). The reopen test uses ModelOwner twice. The database-key test passes Role values to MakeDatabaseKey. One row in the case table gets longer than the line limit, so it wraps, and nothing else about it changes.

Because the enum is scoped, EXPECT_EQ(Role::ModelOwner, db.GetUserRole()) still compiles, since both sides have the same type with equality. gtest prints a failing scoped enum value as raw bytes, not as its underlying integer, which is acceptable. I need to check whether OpenAs or MakeDatabaseKey compare the role with numbers internally, or persist or format it as an integer. The read-only prefix and key logic probably branch on the role, and those comparisons must become enum comparisons without shifting any value. The underlying values should probably stay 2 for owner and 0 for read-only, in case anything stored relies on them. The schema tests and model fixture tests call the same APIs and need the same substitution. The fixture tests also move to Role::ReadOnly through the permission checker, so the enum should be the one the checker uses.

Edge cases to keep behaving identically are those the table already names. A complete model opens under both roles. Nine of eleven tables is refused for the owner and accepted read-only, where "the version decides". A file with no tables opened read-only ends with only Properties, created with VER 1.3. Version 1.2 is refused for the owner. None of that depends on the representation, so the expectations stay exactly as they are.

The tests should pin down the outcomes per role through the typed value. GetUserRole on a closed manager yields ModelOwner. MakeDatabaseKey returns empty with no store or no setting, and returns the configured "k3y" regardless of role. Compilation itself becomes part of the check: a stray integer role anywhere would now fail the build.